Several test files each carry their own copy of the in-process zeiterfassung-admin runner: a small result struct with status, out and err, a function that builds the tool and captures both streams, and a helper that turns a test database into --db and --password options. The copies have already drifted apart in signatures and comments. The tests should share one runner and one options helper, so a change to how the tool is driven gets made in one place.

Right now the schema-version tests define a local ToolRun struct. Their runTool calls makeAdminTool with a ChangeContext for "ilka" at the fixed officeNow, wires two QTextStreams to the run's out and err strings, and returns the run with the status from tool.run. The file also has two overloads of dbOptions: one takes the main connection string and password as byte arrays, and one takes a TestDatabase. At least two other test files repeat the same struct and runner with small differences. One of them even builds an AdminTool by hand with addOfficeCommands for a single test.

I plan to move the struct, the runner and dbOptions into TestSupport, behind an AdminInProcess.h header. runAdmin takes the arguments and a ChangeContext, so each file keeps its own clock and user. Here runTool becomes a thin wrapper that passes officeNow. I would keep the local runTool wrappers rather than call runAdmin everywhere, because the context differs per file and the wrappers keep the call sites unchanged. The byte-array overload of dbOptions is probably still used in this file for databases given by connection string, so the shared helper has to offer that form as well as the TestDatabase one. It must also accept a const TestDatabase, since this file used that before. Once the local runner is gone, QTextStream and the AdminTool include are no longer needed here.

The existing assertions through ZE_COMPARE_RUN stay as they are. They are the check that the shared runner captures status and both streams exactly as the local copy did. The password option must still be left out when the password is empty.